Keyframes can only be rendered at the player's fixed 800×600 frame. We need to render keyframe sets at larger sizes, at 800×600 times 2, 4 or 8, so that halving them down reaches the player's set. The pixel size should follow the rendered width. Shading should stay tied to the rendered pixel, scaled by a palette factor, so a point keeps one colour in every keyframe of a set. The palette tests currently assume 800×600 and must keep holding for any allowed size.

The palette tests are written against the fixed player frame. rowSamples steps x across frameWidth. The shading-scale test draws random pixels from frameWidth and frameHeight and computes the centre quarter from them. It calls pixelSize with only the view width and the keyframe index. The filtered-bands test indexes the rendered buffer with frameWidth as its row stride. Elsewhere, the renderer, shadingScale and densestCrop now read params.imageWidth and params.imageHeight. pixelSize takes the image width, and the shading scale is multiplied by shadingPixels. So the tests would index and sample the wrong grid as soon as a larger size is configured, and they would compare against a scale without the shadingPixels factor.

The fix is to follow the same source of truth as the code under test. I take w and h from params(), or from p in the filtered-bands test, rather than keep the frame constants. I pass w to pixelSize. I multiply the expected pixel by params().shadingPixels, because Palette::shadingScale now scales by it and the test checks that the scale follows the sampling keyframe's pixel. I could also have derived the stride from the buffer length, but reading imageWidth keeps it aligned with how the renderer lays out rows.

Edge cases: the centre quarter uses integer division on w and h. That matches inCentre and densestCrop, since all sizes are 800×600 times a power of two. The test should pin down that each sampled point's scale is within a factor √2 of the keyframe's rendered pixel times shadingPixels. Centre points are allowed only on the last keyframe. It should also check that the buffer indexing stays correct when imageWidth is not 800. The test params probably still use the default size, so adding a run at a larger size is worth considering.